The decoder mishandles several kinds of awkward input. A path whose bytes are not valid UTF-8 can be mangled when it is opened or shown. Control characters in a file name or a record stamp get printed raw. A locale whose digits or decimal separator Windows-1252 cannot hold, such as Arabic or Persian, produces CSV numbers that cannot be encoded properly. An export can also overwrite one of the capture files the run just read.

Paths should round-trip exactly and be shown readably. Exported numbers should stay writable. An export must never replace an input. In each of these cases the user should be told what happened.

The view model converts a path to bytes with QFile::encodeName and converts back with QFile::decodeName. That works only while the file-name encoding and the bytes agree. A capture named with arbitrary bytes can fail to reopen, or come back with replacement characters. The GUI entry point and the command-line tool have a related problem: they parse QCoreApplication::arguments(), which has already replaced bytes it could not decode. I want one pair of helpers, NativePath and PathFromNative, that are lossless in both directions. Every place that crosses between QString and std::string for a path should use them: ToPath, CurrentFile, FileFailed, and the argv loops in both mains.

Display is a separate problem from storage. The status line currently shows runFile_, the export path and failure messages verbatim, so a newline or escape byte in a file name reaches the UI and stderr unchanged. Escaping when the path is stored would break it. Instead I add ShownPath and apply it only at the points where a path is turned into user-facing text: the per-file status, the progress percentage, end of file, failures and the "has been written" messages. Record stamps get EscapeControls and the beacon text gets ShowControls, both from FromCp1252 output, because a decoded frame can carry any byte.

Locales come next. locale_ is used both for the on-screen values and for WriteCsvFile, and the CSV is Windows-1252. Locales like ar_EG and fa_IR use Arabic-Indic digits and separators that have no slot in that code page, so the output would fill with substitutes. I would rather not reject those locales. WritableLocale takes a locale and, when it has to, replaces it with one that uses Latin digits and '.', and it reports whether it did. The constructor now goes through SetLocale so the GUI gets that behaviour too, with a status message. The command-line tool prints the same sentence once on stderr.

Exports used to write wherever ExportPath pointed. The exported name is derived from the current input, and the user can also pick inputs freely, so an export can land on a capture that is part of the run. If someone decodes x.csv, the .csv export is the input itself. Comparing file names is not enough, because a hard link or a symlink can name the same file. IsInputOfRun should compare identity against fileList_, and when it matches, WriteCsvFile and WriteTlmFile stop and show InputOfRunMessage. The command-line tool does the same check against its inputs, marks the run failed, and still writes its other outputs.

Edge cases: a path that is valid UTF-8 must still behave exactly as it did before. The progress line passes only the file name through ShownPath. Locale name parsing on the command line should accept POSIX forms like de_DE.UTF-8 and de_DE@euro. An unknown name with control characters in it is escaped in the error message, and so is the parser's own error text.

Tests should pin down the following. CSV output for C, the de_DE variants, and ar_EG/fa_IR gives the expected decimals and contains no '?'. The replacement notice appears exactly once for ar_EG and fa_IR, and stderr is empty for the others. An output that is an input, whether by the same name, a symlink or a hard link, is refused and the capture is left unchanged while the other outputs are still written. Non-UTF-8 names can be checked at the byte level with access().